The guarded-read test still relies on the old grab-bag test support header, with its own helpers for passing text to the library and reading answers, and it hard-codes the "NOT FOUND!" message. The other suites are moving to one shared kit for calls and cases. This test should use the same kit so that calls, reads and the not-found answer are all defined in one place.

Right now the guarded-read test builds unterminated UTF-16 text at the end of its guarded pages. `GuardedText::Unterminated` hands that text over through `Caller`, and each expectation decodes the result with `Answer` and compares it with the literal u"NOT FOUND!". Those helpers come from test_support.h, and the memory, thread and loaded-library tests are dropping that header in favour of the shared calls.h, alongside cases.h or text.h. If this file keeps using it, the old header can't go, and the not-found text would live in two places. So I'm switching to `kit::ToLibrary`, `kit::Read` and `kit::NotFound`. I'm not wrapping anything locally, because the point is one shared definition.

Which header declares `kit::NotFound` still needs a check. I'm including both calls.h and cases.h, the same pair the memory test uses. The guarded-page logic, the fill values and the three calls stay as they are: a 170-unit run of 'a' and one of lone high surrogates for `FoodPickerText`, and 3000 semicolons for `FoodPickerFilter`. The test should still show that none of these reads past its end and that each one answers not-found.